Tests that install a process-wide service, such as the message service or codec chooser, have to reset it to null by hand afterwards. A failing assertion or early return can skip that reset, and it discards whatever service was installed before. Each test file also keeps its own recorder class. Installing a service for a scope should put the previous one back automatically.

Right now SetMessageService takes a pointer and returns nothing, so the caller cannot find out what was installed before. Tests write their own RAII wrappers, like CSilentMessages and CMessageLog, whose destructors set null. Others use SetUp/TearDown pairs or a bare SetCodecChooser(nullptr) at the end of the test. The null reset silently drops any outer service, and the manual reset is skipped if the test body leaves early. I'll have each setter return the service it replaced; the implementation becomes a std::exchange. On top of that goes one shared template, TScopedService, parameterised on the pointer type and the setter, so a single alias per service gives scoped install and restore. I'm not writing a separate guard class per service.

The same treatment goes to the dialog, clipboard, busy-cursor, progress, codec-chooser and export services. Export uses shared_ptr, so the template must handle non-raw handles. The message header comments must say the setter returns null when the fallback was active. The duplicated recorders move into a shared test header as CMessageRecorder. Tests should pin down that nested scopes restore the outer service, not null.